Some numeric edits are meant to use a lighter background only while they are enabled. When such an edit is disabled, it should grey out like every other disabled edit. On the Windows style it does not. It keeps a look of its own when disabled, so it stands out from its neighbours. Disabled edits should all look the same, whatever their enabled background is.

Today buildRow copies the edit's palette, sets Base to Light for the Active and Inactive groups, and gives the result to the edit with setPalette. The Disabled group is left alone. The comment there assumes this keeps the disabled look. It does not: once an edit has a palette of its own, the Windows style draws the disabled edit from that palette, not from the theme's disabled look, so it no longer matches the other disabled edits. The fix is to make the edit hold its own palette only while it is enabled, and to clear it when the edit is disabled. I am moving this into NumericEdit with a setter that buildRow calls, instead of patching each caller.

The edit reacts in changeEvent on EnabledChange and PaletteChange. It builds a palette with an empty resolve mask and sets only the two Base colours, taken from the parent's Light, so every other colour is still inherited. When disabled, or when the flag is off, it sets an empty palette. Calling setPalette inside changeEvent raises a PaletteChange again, so a guard flag stops the recursion. A parent palette change is also a PaletteChange, so the Light colour follows the parent. A test should check that disabling clears the edit's own palette and that enabling brings the light Base back.